A PATCH body that names columns the table does not have is refused only after every member has been read and bound. updateRecord binds the whole body into an update set, then checks the set against the record's stored columns and answers 400 "更新失败". A body with a hundred thousand made-up members is still converted and bound in full before it is turned away. The unknown column should be caught while the body is read, with the same status and message, so the rest of such a body is never bound.

Today bindUpdates converts each top-level member name through camelToSnake, skips id, created_at and updated_at, and puts every other pair in the UpdateSet, a repeated column taking the later value in its first place. Only afterwards does updateRecord call columnsExist<R>, which walks the finished set against a static set of R's stored columns. So the refusal is correct, but the work scales with the whole body when the first unknown name would already settle it.

I plan to pull the lookup table out into its own accessor, storedColumns<R>(), which returns a reference to the static set. bindUpdates will take an optional pointer to such a set and stop at the first member whose converted column is not in it, with error "更新失败". The pointer defaults to null, so callers that only want binding, such as the fuzz harness's first pass, keep their current behaviour. I prefer this to passing R into the binder: bindUpdates stays a plain function in the source file and needs no template. columnsExist goes away, and updateRecord's two checks become one call.

Ordering matters in several cases. Server columns are skipped before the column check, so a body like {"Id":…,"createdAt":…} still binds. The check applies only to top-level members, not nested keys inside values. An unreadable body (bad JSON, trailing data, an array, empty) must keep the reader's own error even if an unknown name was already seen. An unknown member must fail whether it comes first or last. The test should table these cases against Room's columns, including escaped keys and casing ("Name" binds, "NAME" does not). The fuzz target should require that the checked call succeeds exactly when the unchecked one does and every column is known, yields the same set, and otherwise gives the right error text. The binder test's comment now points at bench/patch.sh.